Reading the config file is slow on large files because every character is fetched from the stream one at a time. Lookups such as finding a key in a section should read the file in larger pieces while returning exactly the same results. Line splitting, the per-unit length limit, detection of a trailing newline, and the "line is longer than a unit" report must all behave as they do today, including at end of file.

Today read_unit loops on getc_unlocked, storing each byte into unit->text until it has CFG_UNIT_CHARS bytes, sees '\n', or hits EOF. It then sets newline by checking the last stored byte. find_key works out longer_line by reading one more byte with getc_unlocked when the unit ended without a newline. The per-byte call is where the time goes. I plan to give Unit its own read-ahead buffer, filled with fread. Each unit is then cut out with memchr for '\n' and copied with memcpy.

The memchr search is limited to min(available, room), so a newline past the unit limit is never consumed. A long line stops at CFG_UNIT_CHARS with newline false, and the rest stays buffered for the next call. A line that crosses a buffer boundary is handled by looping: when the buffer runs dry, fill refills it. newline now comes from whether memchr found anything, not from inspecting text. Once bytes sit in the read-ahead, any direct read from the stream would skip them. So longer_line must ask fill whether bytes remain, instead of calling getc_unlocked. I still need to check the rest of the file for other direct reads on the same FILE while a Unit is in use. I also need to check that no Unit is reused across files, since stale start/end values would carry over. length becomes size_t internally and is cast back to int for unit->length.

Tests should cover:
- lines that straddle the buffer boundary;
- a line of exactly CFG_UNIT_CHARS bytes with and without a following newline;
- a line longer than that, checking longer_line;
- a final line with no trailing newline;
- an empty file.